On the four-star panel, the filtered numbers can be copied but not saved to a file. A user who wants to keep a result or hand it to another tool has to paste it somewhere by hand. Each place that offers "复制号码" should also offer exporting those same numbers to a file, both in the result area and on the intersection page. The two- and three-star panels need the same.

Right now the result area's grid puts "复制号码" at row 1, column 0. Next to it at (1,1) is "转为组选". "反选" and "清空条件" share row 2. The intersection page has a vertical column of command buttons added through the `commands` button group, and nothing exports there either. I want the export button right beside the copy command it mirrors, so it takes (1,1). "转为组选" and "反选" move down to row 2, and "清空条件" drops to row 3 spanning both columns, which keeps the grid tidy with five buttons. On the intersection page the export button goes at the end of the button column.

These buttons should not join the panel's `commands` group, because their indices would clash with real commands. Instead they register in the control registry under a shared array, `kExportBesideFourStar`, at index 1 and index 5. Index 1 pairs with copy command 1, and 5 probably lines up with the intersection copy tool. The main window can then gather that array, wire it to the export action, and pick which numbers to export from the index. The verification strip uses the same array at index 14, so indices must not collide. A test should check that each index exports exactly what the matching copy command copies. It should also check that `invertButton` still resolves to the registered index-4 button after the grid moves.